In an unattended run, each click wait is saved to a numbered slot and a picture is taken. When the slot is not actually written, for example because another copy of the game holds the save folder or the disk is full, the run still produces a picture and the trace reads as a save. Checks that read the trace are misled. An unwritten slot should be reported as not saved, and it should get no picture.

Right now `saveClickWaitUnattended` builds the slot name, calls `saveData->save(name + ".dat", true, true)`, discards the result, and goes straight on to draw and write the picture. The caller never learns that the save was refused. `save` now reports its outcome, and it returns true when nothing was written. The tests expect true while another engine holds the folder, so I test that result. A missing `saveData` counts as a failure too, since no slot can exist then.

On failure I log `LOG_UNATTENDED_NOT_SAVED` with the counter and the name, then return before drawing. That way no picture sits beside a slot that does not exist. I keep the counter increment before the attempt, so the numbering stays consecutive even across failures. `handleSaveTag` simply casts the result to void, and `saveGame` and `saveOnClose` cast it to void and then tell the player of a refusal, because they have no trace to keep honest. A test should check that a refused click-wait save logs the mistake and writes no PNG.